The command line's connection options are too narrow and are spelled differently from place to place. Today a program takes `--server HOST:PORT` or `--serial N`. A host with no port is refused, and a bare IPv6 address is split at its last colon as if that were the port. There is also no way to name a serial device by its path, such as a `/dev/serial/by-id/...` link, which keeps the same name whatever number the port gets.

Every program and tarvoctl should accept the same options:

- `--tcp HOST[:PORT]`, falling back to the usual port when none is given, with `--server` kept as another name for it.
- `--serial N`.
- `--device PATH`.

The `--help` text should describe them in the same words everywhere.

Right now `parseServer` splits at the last colon and refuses the text unless that colon comes after at least one character. So a plain "sensor.local" fails, and "fe80::1" becomes host "fe80:" with port "1". Brackets are only stripped when the host part both starts with "[" and ends with "]", so an IPv6 address without a port has no spelling that works. `parseCommandLine` builds the `--server` and `--serial` options itself, checks them against each other and calls `fail()` with its own messages. None of that can be reused by tarvoctl, which has to accept the same options.

I'll rewrite `parseServer` around three shapes, applied after trimming:

- Text starting with "[" must have a closing "]", and after it either nothing or ":" and a port. "[::1]x" and "[::1" are refused.
- Text with exactly one colon is HOST:PORT.
- Anything else is a host on the default port, `kDefaultTcpPort`. That covers a plain name and a bare IPv6 address with several colons.

The final checks stay as before: the host is not empty and at most 255 characters, `portNumberOf` is not zero, and the port text is at most 31 characters. "host:" therefore still fails, since the port is probably empty and gives zero. A bare IPv6 address cannot carry a port without brackets, and the help text has to say so.

I'll move the option handling into shared pieces rather than copy it into tarvoctl: `addConnectionOptions`, `readConnectionOptions`, `connectionOptionsHelp` and `connectionName`. `readConnectionOptions` returns a `ConnectionChoice`, which holds either a connection or a one-sentence error, instead of calling `fail()`. `parseCommandLine` turns that error into its exit code, and tarvoctl can report it in its own way.

`--server` becomes a second name on the same `QCommandLineOption` as `--tcp`. Asking `isSet("tcp")` then answers for either spelling, and old scripts keep working. The three options exclude each other. The check counts how many of them are set, because more than two now exist.

`--device` sets RS232 and stores the path in `comdevice`. A value that is blank after trimming is an error. The path is stored untrimmed, since a device path could in principle contain spaces, though that is an edge I won't fuss over. This only works if the link opens `comdevice` when it is set and the port number only when it is empty. `Link::InitRS232` and the new `Link::Connect` need that. The header's comments about the options and `CommandLine::connection` also have to change.

`helpText` will use `connectionOptionsHelp` and add its own closing line: each option connects for this run only, and the saved connection settings are left alone. The shared text keeps the description at column 22, like the other options. `connectionName` gives the form people write, with brackets around IPv6 addresses because `ipBuf` then contains a colon, so messages match what users type.

The tests should pin down:

- the `--help` output containing "--tcp HOST[:PORT]", "--serial N" and "--device PATH";
- `parseServer` on a plain host, host:port, a bracketed address with and without a port, a bare IPv6 address, bad bracket forms, and port zero or above 65535;
- `--server` behaving as `--tcp`;
- any two connection options together being refused;
- an empty `--device` being refused.

The tool's test description now offers connection options. Its help assertions need updating to match, and whether the real tool should offer them deserves a look.